When a picture is checked for entry into the logo directory, only a yes/no answer comes back, and the width and height read during decoding are thrown away. Callers that also need the picture's dimensions have to decode the file a second time. The check should also make those dimensions available when the picture passes, without changing the existing yes/no behaviour.

Today `CanLoadPicture` decodes the file with `DecodePictureFile` and reads the width and height into locals. If decoding throws, it reports `kLoadErrorText`. If either side is below `kMinimumPictureSide`, it reports `kTooSmallText`. In both cases it returns false, and the size is simply dropped. I want a second static entry point that runs exactly the same check but returns `std::optional<Size>`: the size on success, and empty after the same prompts on failure. Then I make `CanLoadPicture` a thin wrapper over it. That way there is one copy of the logic, and existing callers don't change.

The header needs `<optional>`, and `Size` must be visible there, which probably holds already. I'll check that `Size` supports brace construction from two widths. Tests should check three cases. A valid picture yields its exact dimensions. A picture exactly 16 pixels on a side still passes. A too-small or undecodable file yields empty and raises the matching error once, not twice through the wrapper.